Panel switches and shape toggles show their bound parameter's state in a fixed way: a lever truncates the value to its whole part, and a shape toggle counts any non-zero value as on. Some modules act on a parameter by another rule, such as above one half, so the panel can show a state different from what the module does. Switches need to show what the module actually acts on. Their writes to the parameter also need to be safe against a panel being detached on the graph-update thread while the write is in progress.

Today `KTStateButton::stateFor` turns a normalised value into the parameter's own units and casts to int, except for the inverted power switch, which defers to `Quillet::isMasterBypassed`. `KTDrawableButton` does the same kind of conversion inline at bind time and treats anything non-zero as on, both there and in `parameterValueChanged`. None of this knows the module's actual rule. I'll give each widget an optional function, called with the value in the parameter's units, that decides the state. If it is unset, the old truncation or non-zero test still applies. The power switch keeps its bypass check and ignores the function. The panel builder sets the function from each row's switch rule. The function is a `std::function`, which may throw, so `stateFor` drops `noexcept`. I'd rather inject a function than add a threshold field, because the rules vary and the module owns the rule.

The second gap is `sendStateToHost`. It calls `setValue` and notifies listeners with no lock held, while a panel detach can run under a state lock on another thread and clear the binding. So each widget gets an optional `bindingLock` pointer. The null check and the write go inside a lambda, run under the lock when one is set and unlocked otherwise, the way knobs already do. The null check has to sit inside the lock, or it can race. Tests should check that a toggle reading 0.3 under the above-one-half rule shows off. They should also run state loads on a host thread while the board rebuilds, with no stale module reads, and with every panel attached to its slot's module at the end.